With "All GNSS" ticked, position sentences from instruments that are not satellite receivers are still ignored. This covers an inertial system's $INRMC, a chart system's $ECGLL and an integrated instrument's $IIVTG. On many buses one of these devices is the position source, so the track stays empty. The all-systems reading should take GGA, GLL, RMC, VTG, GNS and ZDA from any such device, but never their GSA/GSV satellites. The default GP-only reading must stay unchanged, and the statistics and "not read" hints must agree with what is actually read.

Today NonGpsTalker gives up whenever the talker is not one of the known GNSS talkers in kGnssTalkers, and it also rejects index 0 (GP). The interpreter gates on the sentence's GnssTalker index, and the epoch/stats code on ReadsTalker, which only asks GnssTalkerIndex. So a valid $INGGA never counts as a talker at all. I'll add a notion of a "device talker": exactly two upper-case letters, and not starting with 'P', so proprietary sentences like $PQGGA don't sneak in. Digits or lower case must also fail.

The cleanest fix is not to widen ReadsTalker, since that would also admit satellites from talkers with no known system, and those PRNs are meaningless. Instead I'll add ReadsSentence(talkers, talker, formatter). It returns true when ReadsTalker does. Otherwise it returns true only under AllSystems, for a position formatter (GGA, GLL, RMC, VTG, GNS, ZDA) from a device talker. Callers that know the formatter (the stats window, UseOf, the epoch Formatter) probably should switch to it. UseOf can then ask whether AllSystems would read the row and hint "tick All GNSS" for those instrument rows too. NonGpsTalker keeps its GSA/GSV handling for known talkers. For unknown device talkers it returns only GGA, GLL, RMC and VTG, with the view pointing into the sentence, not kGnssTalkers. The header comment needs updating to say so.

Tests should pin several cases. INRMC, INGGA, INGLL, ECGLL and IIVTG should be accepted under AllSystems with the same events as the GP equivalents, rejected by default, and reported by NonGpsTalker. INGSV, INGSA, PQGGA, U1GGA and inRMC should be refused. The epoch model should build fixes and dates from INGGA, INZDA and ECGLL.